The C interface of the lab can set only cells, periods, plots per unit, courant and the meter. The shock constants, the number of smoke streams and log plots can be chosen only through the GUI's "Get Diff Consts" dialog. Scripted runs need to set them by name, with the same checks the dialog applies.

The header comment above tamrel_lab_set lists every parameter name a caller may pass. Today that list stops at "cells", "periods", "plots_per_unit", "courant" and "meter". The shock constants difcon, shkjmp and wavhaf, the smoke streams and log plots live in the session state but cannot be reached by name. I route the three constants through a single session setter, setShockConstant, keyed by name, so that each constant is checked against its range, for example "outside 0 to 10". Smoke streams and log plots each get their own setter. The dialog also switches to SmokeStreamsRefusal, so the GUI and the C interface refuse the same values. log_plots accepts only 0 or 1, the same rule as the meter. The "No parameter" message lists the new names too.

The header comment needs to name the new parameters. It should also say that smoke_streams applies to a problem loaded afterwards, because the stream layout is probably built when a problem is loaded. Tests should pin down that difcon 11 is refused, that log_plots 2 is refused, and that difcon 0.5 and smoke_streams 3 are taken.